The embedded rule set still reads like a starter set. Its rule names follow no common pattern: eval and assert of request input are reported by two separate PHP rules, and the JSP and ASP names describe particular API calls instead of what the code does. PHP command execution on request input (system, passthru) also reports no handle, while the other request-input rules report 1. We want one naming scheme based on behaviour and language, with assert folded into eval, and consistent handles, so downstream consumers can group and act on matches.

Today the classification test in EmbeddedRulesTest maps each sample to the rule it expects to match, along with an optional handle. Eval and assert of PHP request input go to different rules. The JSP Runtime.exec sample goes to a rule named after the API call, and the ASP execute/Eval samples go to one named for execute. The PHP system and passthru samples match php_command_of_request_input, but their expected handle is std::nullopt, unlike the other request-input rules, which expect 1. phpinfo expects -1. Two samples must match nothing: an echo alongside a read of $_POST, and a call to evaluate, which only looks like eval.

I am rewriting the rule set as a whole rather than renaming rules one at a time. The names will follow language_behaviour_of_request_input: eval-style rules in PHP and ASP share one shape, and command rules in PHP and JSP share another. PHP assert joins the eval rule because it evaluates its argument in the same way, so keeping a separate rule only splits a single category. Command execution gets handle 1 so that it lines up with eval. phpinfo keeps -1 but is renamed to say it is a page.

The rule definitions themselves, which are probably generated or embedded elsewhere, have to change to match. Anything that looks up the old names will need checking too. The test should lock in each sample's new rule and handle, and it should keep the two negative cases. The evaluate case matters most here, because merging assert into the eval pattern must not make the word match too loosely. The test also drops the "Starter" prefix from its name.